Several parts of the code each keep their own private helper for trimming the space padding from a field's text and for checking that a text is all decimal digits. The copies differ on small points, such as whether an empty text counts as digits. I want one shared pair, used everywhere and covered by a test, so that field input, the calculator and the time and size parsers agree.

Today the field input code has its own Trimmed and IsDigits, the calculator tools have a TrimBlanks, the time and file-size parsers have AllDigits, and the calculator display has IsDigitText. They look alike, but IsDigitText returns true for an empty text while the others return false. I will declare one trim and one digit check next to the other string helpers. The trim takes only spaces, because fields pad with spaces, and a tab or inner run must survive. The digit check is false when the text is empty. Then I delete the local copies and point each caller at the shared versions.

The empty-text difference matters in ParseCalcNumber. Either side of the decimal point may be empty, so that function has to check for emptiness itself before calling the shared check. While I am in that file, the Enter test in IsOperatorChar can use the shared key code instead of a local constant.

The test should pin down several trim cases: leading and trailing runs, text that is only spaces, empty text, a kept tab, and kept inner spaces. For digits it should cover empty text, signs, a trailing space, a letter, and '/' and ':', the characters just outside '0' and '9'.